The registration screen decides on its own where to go next. The "立即登录" link and a successful registration both reach into the shell, pull out the login view, show it, and hand it the new account name. This ties the registration view to the login view's header and API. The login view already leaves navigation to the main window. Registration should do the same: say what happened and let the main window bring up the login screen with the registered name filled in.

Right now RegisterView includes LoginView.h and calls shell().showView(shell().view<LoginView>()) in two places. One is the loginLink click lambda. The other is the Kind::Registered branch of registerAccount(), which also calls takeRegisteredName(registration.account). LoginView already does the opposite trip by emitting registerRequested, which MainWindow::connectView wires to showing RegisterView. I will follow that pattern. RegisterView gets two signals: loginRequested, which the link's clicked signal is connected to directly, and registered(account), which is emitted where the old navigation was. In connectView, a new RegisterView branch connects both: one shows the login view, the other shows it and then passes the name to takeRegisteredName. After that the LoginView include can go. I could keep calling through shell() and only drop the include, but the view would still know about LoginView's methods.

Ordering is the subtle part. The existing comment says the login view must be shown before the boxes are cleared, because hiding this view takes focus from the boxes, and then their placeholders come back. With a direct connection the emit runs the slot synchronously, so the view switch still happens before the clearBox loop. I'll note that in the comment. A test should check that clicking the link shows the login view, and that a successful registration shows the login view with the account name filled in and leaves the registration boxes empty, showing their placeholders.